When a rule set file is refused today, its caller can't tell whether the file was simply too big or just wasn't a rule set. Callers need to know about the oversize case so they can tell the user the file is too large instead of showing a generic "not a rule set" message. Oversized files should also be refused without being read.

Right now readRuleSet calls core::readBits with a length of kMaxRuleSetBytes + 1, then rejects the result if it is longer than the cap or doesn't start with "qw9C". Several cases end up as the same nullopt: too large, missing, wrong magic, and an invalid form state. A huge file is also opened and read up to cap+1 bytes before it is refused. Other loaders are moving to core::readCapped, which checks the file size first and reports tooLarge separately. I'll use it here too and pass the flag out through an optional bool* tooLarge. Using a pointer lets existing callers that don't care keep passing nothing. Since readCapped already enforces the cap, my own size check goes away. I return by moving the optional out of the struct.

The header declaration needs the new parameter, and callers that show messages should probably switch to msgMain(161) when the flag is set. That still needs checking. Tests should cover three cases. A huge file with a valid prefix must set tooLarge to true. A small non-rule-set file like "PK" must clear the flag to false, since the flag is written on every call. Missing and short files still return nullopt.